The Python binding's `plan()` reads two string options, `search` ("golden" or "fast") and `solver` ("clarabel" or "structured"). Each is parsed by its own copy of the same code: its own name/value struct, its own lookup table, and its own hand-written ValueError message. The two copies are already drifting apart in field names. Adding a third option of this kind would mean a third copy, and the error text could fall out of step with the table it describes. I want one shared way to parse a two-name option. The error messages and the `DEFAULT_SOLVER` module constant must stay the same for users.

Right now `read_search` and `read_solver` do the same steps. Each converts the argument to a `std::string_view` through `convert_arg`, using the field name for conversion errors. Each then walks a constexpr table of name/value pairs, `kSearchNames` or `kSolverNames`. On a match it writes the enum into `PlanOptions`. With no match it raises `ValueError` with a literal string such as "search must be 'golden' or 'fast', got %R". The only differences are the struct types (`SearchName` with `mode`, `SolverName` with `choice`), the table, the enum, the field name passed to `convert_arg`, the target field and the hard-coded message.

My plan is a small `Named<T>` template holding a name and a value, plus a `read_named` function template. It takes the value, a reference to a two-element array of `Named<T>`, the field name and an output reference. Both tables become `Named<SearchMode>` and `Named<SolverChoice>`, and each reader shrinks to one call. I'm fixing the array size at 2 rather than taking any length, because the message format "'a' or 'b'" only makes sense for exactly two names. If someone adds a third entry to a table, it should fail to compile instead of producing a misleading message. A generic "one of ..." message is possible, but it would change the text users see today, and I want to keep that text.

Formatting the message needs care. `PyErr_Format`'s `%s` expects NUL-terminated strings, and a `string_view` doesn't promise that. The literals behind these tables happen to end in NUL, but I'll copy both names into `std::string` and pass `c_str()` anyway, so the code doesn't depend on that. The built message should come out exactly as before: "search must be 'golden' or 'fast', got …" and "solver must be 'clarabel' or 'structured', got …". The `%R` still receives the original object. Conversion failures from `convert_arg` still carry the field name, since I pass it straight through.

`exec_module` also goes over `kSolverNames` to find the default and publish `DEFAULT_SOLVER`. Its loop has to use the new element type and read `.value` instead of `.choice`. Tests should check both exact ValueError messages for an unknown name, check that a non-string argument still gets the conversion error, check that every listed name maps to its enum, and check that `DEFAULT_SOLVER` is still the name of `PlanOptions{}`'s solver.